The engine tests covering frames, column sections and the preparation passes each run a conversion with their own hand-copied setup: start the conversion context, tweak the global options, build the result name and output tokens, convert, read the HTML back and cut out the body. Report checks read the global statistics after the fact. Other test files carry near-identical copies of the same steps. This duplication drifts and ties the tests to global state. These tests should use the shared conversion setup, receive their options and reports directly, and keep asserting exactly what they assert now.

Today the local `Convert` helper in this test file opens the written docx and then does the whole conversion by hand. It calls `InitConversionContext`, sets `MutableOpt().OutputEncoding` to 65001, runs an optional no-argument `adjust` that mutates `MutableOpt()` directly, and calls `InitResultFileName`, `InitOutputTokens` and `ConvertToOutput(false)`. It then reads `f.html` from the temp dir and slices between `<body>` and `</body>`. A separate `Report()` walks `State.Stat->ErrorMessages` and joins the short descriptions. Each test then changes options through lambdas that reach into global state.

The problem is that this sequence is copied into several test files, and the copies already differ. The other conversion helpers also call `InitPageCountAndMetaTags` and `EnforceXhtmlOptions`; this one does not, and it reads a hardcoded file name instead of the result file name. A shared fixture is being introduced alongside this work. It provides `test::ConvertDocument(doc, app, options)`, which returns a `Converted` value carrying the code, the output path, the stats, the reports and the body. The sensible move is to route this file through it too, instead of keeping one more private variant.

The adjuster becomes `std::function<void(TOpt&)>`. The helper builds a local `TOpt`, sets encoding 65001 on it, lets the caller adjust it, and passes it in by value. That removes every `MutableOpt()` write from the tests, and the call sites change mechanically from `[] { MutableOpt().X = ...; }` to `[](TOpt& o) { o.X = ...; }`. The one reader of `Report()`, the text box test, instead passes an optional `std::string*` to `Convert` and gets the report lines appended from `c.Reports()`, each converted with `to_utf8` and ending in a newline. This keeps the same shape the old `Report()` produced, so `EXPECT_EQ(report, "")` means the same thing. I considered returning the `Converted` object itself. Most callers only want the body string, though, and chain `.find` on the result, so an out-parameter keeps them unchanged.

There are a few points to watch. One is where option defaults now come from. Before, `InitConversionContext` set up `State.Opt` and the lambda patched it; now a default-constructed `TOpt` is the base. I need to check that `TOpt`'s defaults match what the context used to install, or the frame and column tests could change behaviour silently. Another is that the fixture probably runs `EnforceXhtmlOptions` and the meta-tag setup, which this file skipped; the expectations here are about divs, tables and anchors, so I'd expect no effect, but the tests will tell. The return code is checked with `EXPECT_EQ(c.CodeOrThrow(), 0)`. The body comes from `c.Body()`, and I assume it keeps the old fallback of returning the whole HTML when a tag is missing. The temp dir is still removed after the body has been taken.

Includes follow. `engine/conversion_context.h` goes and `conversion_fixture.h` comes in. `engine/driver.h` stays for now, and I should check whether anything else in the file still needs it.

No new assertions are needed; the point is that every existing expectation holds unchanged. These cover frame divs with and without `UseDivs` and the CSS switches, the CSS and table forms of columns, broken-hyperlink and wasted-bookmark cleanup, and text boxes becoming framed divisions with an empty report. If the report stays empty and the bodies match as before, the refactor has not changed behaviour.